The benchmark can compare the real shaders only against other folders of stage files. There is no way to measure what a demo setting costs, such as turning an effect on or changing its quality. I want to ask the bench for a set drawn with the real programs and one or more settings changed, given the way the demo's --set takes them. It should be timed frame by frame against the real set under the same load. This matters so that the cost of a setting can be read directly instead of being guessed from separate runs.

Today the measuring process builds a list of ShaderSet entries. The first holds the real programs, and each further entry comes from a folder in the runtime folder. For each extra name it changes into that folder, calls buildPrograms, sets the sampler units and changes back. Then every tour frame is drawn with each set in turn, and the order is reversed on odd frames. A set is only a name and a Programs value, so the frame drawn is fixed entirely by the shaders. Nothing in the request can describe "the same programs, but with a setting changed".

The request already carries set names as strings, and the shared header is gaining a naming rule: a name containing '=' is a settings set, written as assignments joined by ';'. So here I need to recognise such a name while loading, give it the front set's programs, and attach the parsed settings to the ShaderSet. The command line has already validated the assignments. Re-parsing with parseSettingAssignment can therefore silently skip anything that fails, which should not happen in practice. Before drawing with those settings I check settingsAvailable. If a setting cannot be used here, I print the reason untagged so the parent reports it, and return 1, the same way a missing folder is handled.

The settings have to be applied where the capture tool applies them: after the pose, inside the frame. So drawTourFrame needs a second hook that runs once the tour pose is set. Applying the settings before calling drawTourFrame would probably have the pose step overwrite some of them. That is likely why the capture tool does it afterwards, but I should confirm it in drawTourFrame. Settings write through SettingPlaces, which wants the demo and an Instruments. So the measuring process starts instruments with default DemoOptions and closes them before glfwTerminate.

Because every set shares one demo, settings must not leak into the next set's frame. This matters all the more because the order flips between frames. After each measured frame, and after the warm-up, I reset each changed setting by parsing its defaultText and writing that value. I reset only the settings the set changed, not every setting, so the other sets keep whatever state they had. I write defaults rather than saving the old value. That assumes nothing else has changed those settings away from their defaults; it holds as long as the real set never applies any.

Some settings probably allocate targets or compile something on first use. Timing that inside the first measured frame would inflate the settings set. So at load time I draw it once untimed with renderWarmUpFrame, with its settings applied and then reset, and report GL errors under the set's name. A folder set gets its warm-up from the existing path.

Elsewhere, the bench's driver renames the folder option to --shaders and adds --set. It also has to skip settings sets in checkStandIns, since they have no stage files, and word the report as "the real set with …" without a trailing slash. A test should check three things. First, a settings set draws with its settings in effect and the real set does not, in either order. Second, an unavailable setting fails the run with its message. Third, after the loop every changed setting is back at its default.